Registering or removing a COM class writes the registry one value at a time. Another reader can catch a class half-written, a failure partway leaves a partial registration, and every value costs its own write of the hive file. The classes snapshot also reads the hive once for each key and value it visits, which is slow. On top of that, a connection point's EnumConnections returns E_NOTIMPL, so hosts cannot list the sinks that are advised. I want registration and unregistration to succeed or fail as a whole, the snapshot to read the hive in one pass, and EnumConnections to work.

RegisterClassKeys chains separate registry::SetString and CreateKey calls on kMachine. The chain stops at the first false, and each call is its own change to the hive. A reader can therefore see a CLSID key with no InprocServer32, or a ProgID with no CLSID back-link. A write that fails halfway leaves whatever was already written. UnregisterClassKeys works the same way: it deletes the CLSID key, then the ProgID key, then tidies an empty CLSID parent through PruneEmptyClassesKey. That helper checks SubKeys and ValueNames and deletes only when both are empty. Each of those steps is another round trip.

The registry layer now offers a batch: changes queued against one hive and applied under one lock with a single durable write. Commit returns false and leaves the hive untouched when it cannot reach or write the hive. I am building the whole class into one batch and returning S_OK or E_FAIL from Commit, and doing the same for unregistration with SELFREG_E_CLASS.

I could have kept the step-by-step calls and added rollback on failure. That still exposes the half-written state to readers and still writes the file many times. The batch's PruneKey checks emptiness at the moment it is applied, after the earlier deletes in the same batch. That is exactly what unregistration needs. PruneEmptyClassesKey becomes a one-item batch whose result is ignored, as before, because a leftover empty key changes no lookup. DeleteMachineKey is no longer used by unregistration; I still need to check whether anything else calls it before deciding whether it stays.

ClassesSnapshot currently recurses with SubKeys, ValueNames, GetString and GetDword, so the hive file is read per value. I am switching to ReadTree. It returns every key under the root with a relative path, in the spelling it was created with, parents before children, so the root "" comes first. I rebuild the parent links through a lower-cased path index, because key names compare case-insensitively. I then keep the existing output order: values sorted by name case-sensitively, and subkeys sorted by their lower-cased last segment. Where the old code tried a string and then a DWORD, I now print each value according to isDword. A missing key or unreadable hive gives an empty result, so the walk only starts when the list is non-empty.

For EnumConnections, the existing ConnectionPointEnum already has the shape I need. I am generalising it into one template over the interface and item type. The only difference between the two uses is which IUnknown gets counted: the point itself, or CONNECTDATA's pUnk. While doing this I am fixing its faults. Next does not zero *fetched before failing, and it accepts count > 1 with no fetched pointer, which should be E_INVALIDARG. Skip returns S_FALSE even when it skipped exactly the remaining items, because it compares next_ against the size. Clone writes *out before checking the allocation, so I now set it to null first and assign only on success. The EnumConnections signature changes from void** to IEnumConnections**, so the class declaration has to change with it. It also gets a FaultFor hook so its failure paths can be exercised.

Tests should check the following:
- A registered class reads back complete, and a failed commit leaves nothing behind.
- Unregistering removes an empty CLSID parent but keeps one that has siblings.
- The snapshot output is identical to the old walk, including case-insensitive subkey order.
- The connections enumerator lists every advised sink with its cookie.
- Sink references are AddRef'd per item returned and released when the enumerator goes away, so DllCanUnloadNow probably returns to S_OK afterwards.
- Skip returns S_OK when it lands exactly on the end.
- Next with count greater than one and a null fetched pointer is rejected.
- A clone keeps its source's position.